This header's layout doesn't match the project's automatic formatter. Running the formatter over it produces churn. The Change enumeration is packed several values to a line. A few trailing comments are padded with extra spaces for alignment. The one-line SetIcon body holds two statements. The constrained FormatArg template is laid out differently from how the formatter prints it. I'd like the file brought to exactly what the formatter emits, with no change in behaviour. That way later edits produce clean, reviewable differences and a formatting check can pass on this file.

The header currently writes Change as a brace list wrapped across three lines, with several enumerators per line. PropertyPage's OnSetActive and OnKillActive comments, and Application's appName comment, are padded further right than the formatter's usual spacing. PropertySheet::SetIcon packs an assignment and a Changed(Change::Caption) call onto one line inside braces. detail::FormatArg for arithmetic types puts its requires clause on its own indented line, ahead of the declaration. Each of these is a spot where the formatter's output differs from the file. So the goal is to take the formatter's output as the layout and make no hand-tuned choices.

That means one enumerator per line in Change, since the list no longer fits and the formatter breaks it that way. The comment padding shrinks to what the formatter uses. SetIcon gets a multi-line body. The requires clause is placed the way this formatter configuration puts it, unindented on the line after the template, joined to the front of the declaration. That placement reads a little oddly, and I could hand-tune it or add a formatter-disable comment. I prefer not to, because it would make this file an exception that every later run has to respect. None of this touches identifiers, ordering, values or signatures. The Change enumerators keep their order, so any code that depends on their underlying values is unaffected.

No other file needs changes for this, though other headers may have the same drift. There is no behaviour to test beyond the build still compiling. The requires clause in its new position must still constrain FormatArg to arithmetic types, so the overloads for std::string and const char* keep resolving as before. The useful check is that running the formatter on the file afterwards leaves it unchanged.